The MIDI relay that joins a socket to a raw MIDI device gives a check no way to pause the device at a clean point. Stopping the relay from outside can land in the middle of a System Exclusive message, and on a slow machine the check cannot time it any better. Checks need to hold the device between two of its messages, for as long as they like, whatever the machine's speed, and then let it go on. Nothing may be left half-sent inside the relay while it is held.

Today the relay's main loop polls its two descriptors, `device` and `raw`, reads whatever is ready and writes it whole to the other side with `WriteAll`, then has `NoteSearches` log search requests and answers to the times file. There is no control from outside beyond killing or stopping the process. A SIGSTOP sent by a check falls wherever the relay happens to be, often partway through a long SysEx from the device. The receiving side then sees a message that stops, and a silence limit can cut it off. The stop point depends on scheduling, so no sleep in the check can make it reliable.

So the relay itself has to choose where it stops. I plan to let the check ask with SIGUSR1 and have the relay raise SIGSTOP on itself once nothing the device sent is open. SIGCONT, sent as usual, resumes it. Doing the stopping inside the signal handler would bring back the same problem, so the handler only sets a `sig_atomic_t` flag. A small `DeviceStream` class follows the bytes read from `device`. A 0xF0 opens SysEx. Any status byte from 0x80 up to but not including 0xF8 closes it, and that range includes 0xF7. Real-time bytes leave the state alone. `HoldIfWanted` clears the flag and stops, but only when a hold is wanted and no SysEx is open. What it decides on is that SysEx state and nothing more.

I need the request to be seen promptly even while the relay sits in poll. Plain `poll` with the handler installed would return EINTR, but a signal could also arrive just after the flag check and just before poll, and then wait for the next traffic. I will keep SIGUSR1 blocked all the time and unblock it only inside `ppoll`, passing the original mask minus SIGUSR1. This closes that gap. EINTR then just loops back to `HoldIfWanted`. Because the signal is blocked everywhere else, the flag can only become set while the relay is waiting.

Bytes from `device` to `raw` need care within a buffer. I walk every buffer from the device byte by byte, whether or not a hold is pending. After each byte, while the flag is still set, I first flush everything up to and including that byte, then try to hold. The relay therefore stops right after the byte that closes the message, with nothing of what came before held back in its own buffer. The rest of the buffer goes out after SIGCONT. With no hold wanted, the buffer still goes out in a single final write. The other direction, from `raw` to `device`, still passes straight through and is logged as requests. Any read that returns zero or less still ends the relay, as does a failed write. Answers are now logged before they are forwarded rather than after.

There are edge cases to keep in mind. SIGUSR1 while idle stops the relay at once, before it polls again. A request during a SysEx that then runs across several reads keeps waiting until the closing status byte arrives. A SysEx cut by another status byte also counts as closed. Two SIGUSR1s before a stop give just one stop, because the flag is a single bit. I also need `<signal.h>`, `<csignal>` and `<cerrno>`.

A test should send SIGUSR1 while the device is partway through a SysEx. It should check that the relay reaches the stopped state only after the F7 has gone through, that no later device byte arrives while it is held, and that SIGCONT lets the rest flow unchanged. A second case is SIGUSR1 on an idle relay, which should stop it straight away, and a further device message should pass normally after SIGCONT.